`read` has several rough edges in how it reports results. A bad destination for the template or summary PDF is only found after the module has been read, so the read-out is wasted. Combining `--json` with a template still prints a plain "saved …" line. A JSON read-out whose exchange did not finish still prints a document marked "incomplete" instead of failing cleanly. Setting values in the JSON are always strings. I want `read` to reject unusable output paths before it talks to the module. Its JSON output should use the same envelope and value typing that `info`, `write` and `reset` now use, and it should never report success for an exchange that failed.

Today `ReadCommand::run` checks the argument count, reads the module, and only then decides what to do with the result. With a template path it saves the file, prints "saved" followed by the path, and then returns whatever `finishExchange` reports. The "saved" line is printed even when the exchange fails afterwards, and it is printed in plain text even under `--json`. The JSON read-out builds its object inline with a `result` field of "read" or "incomplete". That object is written to `out` even when `finishExchange` failed, and only the exit code signals the problem.

The first fix is ordering. Both the template and the summary PDF options name files, and I want them validated before any device traffic, because a read-out can't be repeated for free. I'll loop over those two options and pass each set value to a path check, probably one that looks at whether the directory exists and is writable. If a problem comes back, I'll print it after `label()` and return `DeviceOrFileError`. Doing it inside each branch after the read would duplicate the check and still waste the exchange.

The second fix is consistency with the other commands. `info` and `reset` now build their output from `jsonDocument(command, exitCode)` and then add fields such as `module`, so the command name and outcome sit in one shared envelope. I'll do the same for both JSON paths in `read`. The template case gets a `module` and a `template` entry. The read-out gets `module` and `configuration`, and each configuration value goes through `jsonSettingValue`, the same conversion `VerificationReport` now uses, so values come out typed rather than always as strings. Keeping the old "incomplete" result would make `read` the only command that reports a failed exchange inside a success-shaped document. Instead, a failed `finishExchange` returns `DeviceOrFileError` with its message on `err` and writes nothing to `out`, and once a document is written it carries `Success`.

There are edge cases. In the template branch the file is written before `finishExchange` runs, so a failing exchange leaves the file on disk, but the exit code is an error and no "saved" confirmation appears. That is acceptable, but worth knowing. The plain-text read-out and `writeSummary` keep their current behaviour apart from the earlier path check.

Tests should cover these cases. A template path in a missing directory must fail with `DeviceOrFileError` before any module access. `--json` with a template must emit a JSON document naming the template rather than plain text. A JSON read-out whose exchange fails must print nothing on `out`. Configuration values in the JSON must come out with the typing that `jsonSettingValue` produces.